Repairing a customer's records sends each record's journal row and UPDATE in a separate transaction. That costs one round trip per statement and several transactions per customer. The records to mend should be written together in one transaction and one request. When that combined write fails, the repair should still stop at the first failing record, with the records before it repaired, and report the counts reached so far.

Today RepairCurrentRow loops over the wheres and calls RunJournaled once per record. The expected statements show that each call is its own BEGIN, journal INSERT, UPDATE and COMMIT. A null result makes the loop show kRepairFailed with the counts reached and return Failed. I want every record in one transaction and one batch. The batch helper already exists: JournaledBatch is built from the session, an accessor returning the operation, and a callback. Each JournaledUpdate goes in with its own per-result handler. On failure, my understanding is that the batch rolls back and sends each record again on its own, calling the handler in order. The handler adds positive row counts to changed. It cannot return out of RepairCurrentRow, so on a null result it throws a local Stopped that I catch around Send. That keeps the original error message and the partial counts.

The tests have to change along with this. The happy path becomes 8 statements: the read and the journal count, one BEGIN, an INSERT and UPDATE pair per record, and one COMMIT. In the deadlock case both batched UPDATEs fail and are rolled back, then the first record's solo attempt fails. That makes three UPDATEs, and the last statement is still ROLLBACK TRANSACTION, with no completion message.